Reading a model header and building its tree rely on a hidden, program-wide cache of folder listings that only the form clears. A reload after a retrieval fetches files may therefore see stale listings. Each load or reload should see the model's files as they are now.

Today ReadModelVersion opens a BinaryFile straight from the path. ShowModelTree reaches the header through ResolvePath. The comment in FillFileList says folder listings are cached for one command at most, so ResolvePath probably resolves names through those cached listings. The form calls ClearDirectoryCache at the start of FillFileList and in SelectModel. The CLI retrieve reload and the retrieval test fixture never clear it. After a retrieval writes new files, their reload can still resolve against listings taken before the fetch. Remembering to clear a global at the right moment is fragile.

I would rather make the cache's lifetime explicit. A Disk object owns the listings, and its lifetime is the caller's choice. ReadModelVersion and ShowModelTree take it, and so does FillModelTree. SelectModel makes one per selection, and each reloadModel makes a fresh one. RunInfo makes one per run. The ClearDirectoryCache calls then go away. Every caller, including the CLI commands and the test fixture, must pass a Disk. A test should show that a reload after retrieval fills the tree with the fetched files. It should also show that one Disk shared by the version read and the tree gives them the same view.